When the program starts with a database file that does not exist, the user sees only the raw engine error, titled "Error". Worse, every activation of the main window tries to open the database again and shows the box again. Closing the box gives the window focus back, so the error can come straight back. The program should instead say once, in plain German, that the file was not found (e.g. `Die Datei "…" wurde nicht gefunden.`). The engine's message should go in the details. All data functions should stay disabled. "Choose database" and "Quit" should keep working, and choosing a valid file should bring the program fully up.

Today the main window opens its database whenever it is activated. If the file is missing, the engine's error is shown as is. Its text happens to contain the path, and the title is "Error". Nothing records that the attempt already failed, so the next activation tries again and shows a second box. The existing test even states this "at every activation" behaviour: `activateDatabase()` is called a second time, a second message is expected, and the label stays empty. The trouble is that closing a modal box re-activates the main window. So an activation-driven open turns a single failure into a string of boxes for as long as the file is missing.

I want the automatic open to run once per chosen path. After a failure it should not retry when the window is simply activated again. The only way to retry should be an explicit choice through `actionChooseDatabase`. I would rather have this rule than drop activation-time opening altogether, because the startup flow relies on it. The missing-file case gets its own wording built from the path. The engine text stays in the message details, so nothing diagnostic is lost. While no database is open, `customersButton` and `actionImport` must be disabled. `actionChooseDatabase` and `actionQuit` must stay enabled, or the user is stuck.

The test should start with a missing path and expect exactly one message with the exact German text, with "I/O error" in the details. It then checks which actions are enabled. Next it simulates focus returning by clearing and resetting the active window and calling the activation entry point, and the message count must still be 1. Finally it triggers the choose action. The selection dialog should propose the missing path, and after the test enters the real database the label reads "test.fdb" and the data actions are enabled. The test needs `QApplication` for the focus simulation.